The test of the cantidad_stock view only checks the stock sums once, right after the fixture's lots are inserted. It never checks that the sums stay right when lots change afterwards. Saves, annulments and the lots form take quantity out of a lot, move a lot to another product, delete a lot, or leave a lot without a product. The main window's minimum-stock alert and the reports depend on those sums. The test should therefore prove that the view still gives each product the right total after such changes, on every engine the test runs against.

Today the test inserts five fixture products, all with descriptions starting "Stock: ", and gives them lots. It reads PRODESCRIPCION, PROMINIMO and CANTIDAD from cantidad_stock through the FETCH macro, keeps only the fixture's rows, sorts them by description and compares them. It then checks which fixture products fall below their minimum. The product withoutLots is declared but never used, so it sits under Q_UNUSED. Nothing after the first read touches lotes again. A view whose totals are right only for freshly inserted lots would pass.

The alert reading around the main window is being reworked for large databases, with the first rows shown at once and the rest read on a thread, and a benchmark at real company size. Whatever form the view's totals take now or later, the contract is the same: CANTIDAD for a product equals the sum of its lots as they stand after any change. That is the property I want pinned down, independent of how the view computes it.

I need a second read of the view after the changes, so I move the fetch, filter and sort into a local lambda that fills a list and returns the failure text. Both reads then share it. FETCH probably reports and returns from the test function itself, so it can't live inside a lambda. I call the plain fetch and check its result with QVERIFY2 at each use, which also turns a read failure into a clear "the view cannot be read" message instead of a confusing row comparison.

The changes cover each way a sum can move. I subtract 4.5 from A1 with COALESCE, as a save or annulment would, so "dos depósitos" drops from 7.75 to 3.25. I reassign B1 to withoutLots, so "sin lotes" gains that lot's quantity and "sobrado" keeps only B2's zero. That finally uses withoutLots, and its Q_UNUSED goes. I delete C1, so "desactivado" returns to 0.0, which checks that a product whose only lot disappears still appears, with zero rather than vanishing. I insert Z1 with a NULL ProId and then update its quantity: a product-less lot must not count toward any product, and updating it must not leak into one either. "sin mínimo" never had lots and must still read 0.0.

The expected rows after the changes are the same five descriptions with the minimums unchanged: 0.0, 3.25, 5.0, 0.0 and 0.0. The test should compare the full sorted set, so a missing or duplicated row fails as surely as a wrong sum. Floating comparison goes through COMPARE_ROWS as in the first read. The test is data-driven by engine, so these statements have to behave alike everywhere, which is why I use plain UPDATE, DELETE and INSERT with bound values.